Days and event dates that earlier versions stored as local midnights get read back as the wrong date when the zone that wrote them lies east of UTC+12, as in New Zealand and Chatham summer or Kiritimati. Read in their own zone they should keep their dates, and calendar days should stay themselves.

Today old rows are converted by nearestCalendarDay, which picks the date whose midnight UTC lies nearest. That is right only for zones from UTC-11:59 to UTC+12:00. A local midnight in Auckland's January summer, or in Chatham or Kiritimati, is more than twelve hours before midnight UTC of its own date, so it snaps to the day before. The writing zone isn't stored, so it can't be recovered in general. But the common case is the same machine reading its own data. So I'm adding storedCalendarDay: if the instant is a local midnight in the process's current zone, it takes that local date, and anything else falls back to nearestCalendarDay. A calendar day must still map to itself. In UTC that is trivially a local midnight, and in zones where it is no local midnight it falls to the nearest-day rule.

The v13 migration and the sidecar reader have to use it in place of the SQL julianday rounding. In the unit test I want to pin down both a local midnight and a calendar day, in Auckland, Chatham, Kiritimati, Los Angeles and UTC.